The room-mode equalizer on the binaural direct sound doesn't apply the response it is given. Its eight low-frequency peaking sections overlap heavily, yet each one's gain is set to the room response at its own centre. Broad responses therefore come out much stronger in the middle of the range than asked for. Limiting the colouring to a maximum frequency also leaves the skirts of the active sections spilling above that limit. I want the applied response at each centre to match the scaled room response, and to be flat above the maximum frequency, within the section limits.

Right now each section's smoothed gain glides toward the room response at its centre frequency, scaled by amount / 3. Sections above the maximum frequency are forced to 0 dB. The sections are Q 1/sqrt 2 and sit 0.66 octave apart, so every section adds a large share of its gain at its neighbours' centres. The old test even recorded that a flat +3 dB response comes out far above +3 dB in the middle. The max-frequency test only checked section gains, not what is actually heard above the limit, where the skirts of the active sections still lift the response.

The fix is to stop treating the wanted value as the section gain and solve for the gains instead, as accurate graphic equalisers do. The dB response of a peaking section at another centre is close to linear in its own dB gain, so the interaction at the eight centres forms an 8×8 linear system. I build that matrix and invert it once per sample rate in buildInteraction, caching e^(-jw) and e^(-j2w) at each centre so responses can be evaluated cheaply. Each block multiplies the wanted vector by the inverse. Then I evaluate the cascade's exact response at the solved gains and correct once, because the linearity is only approximate. Iterating to convergence or running a full least-squares fit would be more exact, but one refinement is cheap enough for a per-block update. The solve only runs when the wanted response changes, using the cached lastWantedDb and solvedGainDb.

There are edge cases. At low sample rates some centres reach 0.4 fs. Those sections cannot shape anything, so they are kept out of the system as zero rows and columns and stay at 0 dB. The solved gains can also exceed the section limits, for example with steep differences between neighbours. Clipping them alone would distort the shape. Instead I blend toward the uncoupled design, where each section takes its own centre's value, until every gain fits, and push further while the strongest wanted deviation is still missed. That way the most important peak is not lost.

I also expose solveSectionGains and cascadeResponseDb as pure functions so tests can check the design without running audio. The class comment needs rewriting to describe the solve, the limits handling and the smoothing. The smoothing itself still glides gains, amount and maximum frequency over 20 ms per block.

The tests should measure with sines rather than read gains. A flat +3 dB response with limits of 100 and 300 Hz should give about +3 dB at the centres at or below the limit. From the first centre above it up to 20 kHz, the response should stay within 0.5 dB of flat. Lowering the limit should let the centres above it glide back to flat. A broad response should be applied at its own level, not summed across overlapping sections. The existing limits test should still hold.